When text contains a character missing from the chosen font, finding a fallback family is very slow. Every installed family gets loaded at the current size until one fits. The fallback search should be fast and should still draw and measure such characters correctly. One example is mathematical bold A in DejaVu Sans, which should come from DejaVu Serif.

Today `TFontData::fallbackFor` first checks the fallbacks it already has. If there is room (fewer than 32), it walks `installedFamilies()`, skips the current family, and builds a full `QRawFont` from a copy of `qfont` with only the family changed. It does that for each candidate until one supports the character. On a system with many fonts, one uncovered character can mean hundreds of full font loads. That cost probably comes back for each new missing character.

My plan is to keep, once per process, a static list of one probe `QRawFont` per family. Each probe uses PreferOutline and NoFontMerging, so Qt does not quietly merge in other fonts and mislead the check. The loop asks the probe `supportsCharacter(c)` first. Only a family that passes gets the size-specific load as before.

Caching per style or size would cost more and buy little. Coverage is roughly the same across sizes, and the real sized load still decides. One edge case: the static list is fixed at first use, so fonts installed later are missed.

The test should draw U+1D400 under DejaVu Sans and check three things: the width is nonzero, the width adds up with other text, and the ink stays inside the measured width.